A sync pass with nothing to do still spends much of its time reading state and building per-item look-ups. Make the desktop survey and the pairing look-ups cheaper, so idle passes over large stores are quick, while keeping every result exactly as it is now.

Today m_pairingOfItem is an unordered_map from desktop item index to pairing slot. SurveyDesktop fills it by probing with count(index) for every pairing whose item is found on the desktop and again for every item. PairingBytes does a find on it, and Conflict erases an entry. Item indices are dense, from 0 to m_items.size(), so hashing buys nothing. A vector sized to m_items with a sentinel kUnpaired (SIZE_MAX) gives the same answers with plain indexing. SurveyDesktop assigns the vector before the pairing loop. The duplicate check and the new-item scan test for the sentinel instead of calling count. Conflict sets the entry back to kUnpaired rather than erasing it.

PairingBytes is the one place where the index comes from outside, so it needs a bounds check: a negative index or one past the end must still fall through to the no-pairing path, as a failed find does now. Alongside this, the pairing and synced-note reads do a table walk instead of going through the index. Pairings then sorts in memory only if the rows are not already ordered by oid. A test should pin down that pairings stay in oid order, that a second pairing for one item is still LeftOut, and that after a conflict the item reads as unpaired.